The monthly record's crew list is stamped with the chosen crew member's calc workbook as it stands now, not as it stood when it was read. Suppose the workbook is rewritten, or created where none existed, while the choice is reading it or afterwards. The record then claims a stamp for a file it never read, so a later check can wrongly take the list as current. The stamp should describe the workbook exactly as it was found when the choice read it, for every month copied afterwards. A test should cover the workbook changing both during and after the choice.

Today MonthlyRecord::monthStamp calls CrewListStamp with the chosen file name and the copied month's end. CrewListStamp builds the stamp by taking a fresh stampText of the file on disk every time it is called. So the stamp follows whatever the file is at the moment of asking. If the workbook changes between ChooseCrew reading it and a later monthStamp call, the record pairs its list with a file it never saw. The same happens if the file is replaced during the read itself. It also happens when no workbook existed and one appears while the template is read. BuildCrewList already avoids this: it collects the found stamps as it reads and passes them to a private listStamp helper.

I'll make that helper public as CrewListStampAsFound, taking the files, their found identities and the month end. CrewListStamp and BuildCrewList both go through it, so the format stays identical. In ChooseCrew I take a sheet::FileStamp of the path before anything looks at it. That covers the missing-file and not-a-file cases, where the template is used. When OpenCrewWorkBook reports Existing, I replace it with the stamp that shell::WorkBook() took during its own read. That stamp should match the bytes actually parsed. It is also why I don't simply stamp after opening, which could capture a rewrite. I store the IdentityText in a new foundStamp_ member, and monthStamp uses it with CrewListStampAsFound. The header comment on monthStamp needs rewording to match.

The test needs a read hook, sheet::SetReadWatchForTests, to change the file during the first read. It covers four cases: an existing workbook rewritten, or a missing one created, either after the choice or as it is read. For a change during the read, the record's stamp must equal the stamp taken just before the change, and that must differ from the current one. For a change after the choice, switching XpSpinMonth to February must still give the February stamp as it was before the rewrite.